Today a render's work grids are sized only for paintings no taller than 4:3 (aspect up to 0.75), so a square or portrait photo can only be painted squeezed into 4:3. Paintings should be able to keep the photo's own shape, with `--shape photo` in batch mode, and the grids need enough rows for whatever aspect is painted. Otherwise taller paintings overrun the grids or get cut. Existing 4:3 renders must keep exactly the sizes they have now, such as 1051 x 791 at 1024.

Right now GridSizeFor takes only the painted width and returns a size good for any aspect up to 0.75: 1051 x 791 at 1024, 539 x 407 at 512. The same assumption sits in RenderMemory, whose budget of grids, pad and stroke colours is worked out for 4:3 only. Once a painting may keep a square or portrait photo's shape, the row count depends on the aspect, so the aspect has to be a parameter. I don't want a single worst-case bound, because it would inflate memory for every ordinary landscape render.

I'm giving GridSizeFor a second argument, the aspect. The width stays painted width plus 27. The height follows from width times aspect, and the expected values fit that product plus 23: 535 at 512 and 1, 791 at 512 and 1.5, 842 at 512 and 1.6, 16407 at 4096 and 4. At 0.75 the sizes must stay where they are, so the old cases stay in the table with an explicit 0.75, and the new ones cover square, 3:2, a non-integer product (1.6) and a very tall 4 at a large width. I'm not giving GridSizeFor a default aspect, so every caller has to say which shape it means. RenderMemory keeps a default of kLandscapeAspect so landscape callers stay simple.

The Command9 test, which checks that the paint surface is at least as wide as the grid, now passes 0.75 explicitly. Other callers of GridSizeFor and RenderMemory probably need the same look. The failure messages print both width and aspect, so a failing case points to its exact row in the table.